On the link-test page, the network group's controls (the reader IP address label, its edit field and the two inactive buttons) are placed on whichever group box the setup loop creates last. That is only correct by accident of ordering. The network widgets should be attached explicitly to the third group box, so that reordering or extending the groups cannot quietly move them into the wrong box.

In the Page5LinkTest constructor, a loop builds one QGroupBox per entry in groups. It sets each box's geometry at an x offset of 254 pixels per index and fills it with counters and a button. Inside the loop, networkBox is overwritten on every pass, so once the loop ends it points to the final box. The address label, the Edit24 field and the two buttons are then parented to that box. The intended target is the third group, but the code only reaches it because the network group happens to come last. If groups changes length or order, those widgets move with no error.

My fix is to keep the boxes in a fixed-size array, filled the same way buttons already is. After the loop I take index 2 by name, which also matches how RzButton35 and the others are picked out of buttons. Positions, sizes and texts do not change. A check should confirm that the parent of the address label and the IP field is the third group box, and that the first two boxes do not contain them.